Program translation in the Vulkan back end of the D3D9 layer is still hidden behind an environment switch. Unless VY_D3D9_TRANSLATE_PROGRAMS is set, shader programs draw nothing. Even when the switch is set, several kinds of program fail. Programs without an HLSL source block are rejected outright. Vertex programs with integer inputs produce SPIR-V that does not validate. Pixel samplers do not record what kind of texture they expect. Varyings written with fewer than four components are not reported. Programs should translate by default and draw correctly, so that ordinary games using vertex and pixel shaders render under Vulkan.

Today TranslateProgram refuses everything unless VY_D3D9_TRANSLATE_PROGRAMS is set, because the comment admits its SPIR-V still fails validation. Fit, which adjusts the HLSL front end's SPIR-V to the back end's locations and bindings, walks the raw words by hand with its own opcode constants. It only rewrites decorations in place and drops the semantic strings and the HLSL extension. SourceBlock returns a plain bool, so a program with no source block and a program whose block is damaged look the same, and both get the "assembled or hand-made" error. To drop the switch I have to fix the things that make output invalid or wrong, and route source-less byte code to the assembly translator, TranslateAssembly, instead of refusing it.

First, SourceBlock becomes tri-state. It returns 0 when the comment chain ends without a source tag and -1 when a length overruns the tokens. Only the first case should go to TranslateAssembly; a damaged block stays an error. I also check that the version token is really a vertex (0xFFFE) or pixel (0xFFFF) kind, and I record the major version for the assembly path.

Second, Fit needs to insert instructions and mint new ids. That is awkward with the current raw loops, so I move onto the SpirvModule helper from vk_spirv_edit.h, which gives me instructions, definitions, pointees, component counts, storage classes and literals. Direct3D 9 vertex inputs are always floats. When HLSL declares an int or uint input, the variable must be redeclared as a float vector of the same width. Every OpLoad of it then becomes a float load followed by OpConvertFToS or OpConvertFToU, chosen by the int type's signedness word. Any float or vector types and pointer types the new variable needs, plus the variable itself, go just before the first OpFunction, so they follow every type they depend on. The new ids come from the bound, and I write the final next back into header word 3. Access chains into such an input would need per-component conversion, so for now I refuse them with a clear error rather than emit wrong code. Built-in inputs are skipped.

Third, samplers. Vertex texture reads are not supported here, so they fail with a message. For a pixel program I follow the pointee through OpTypeSampledImage to OpTypeImage and map its Dim into program.samplers at the binding: cube to 2, 3D to 3, otherwise 1. This lets an empty binding get a fallback of the matching kind; the renderer appears to be growing several white textures for that. Bindings of 16 or more are an error.

Fourth, outputs. A pixel output that is not COLOR or SV_TARGET now fails instead of silently keeping the front end's location. For vertex varyings I record the component count in program.outputSize, so the fixed pixel shader can widen a float2 texcoord with the default's remaining components. VaryingLocation becomes the public VaryingLocationOf so the assembly path can share it, and FOG now requires index 0. Semantic lookups must tolerate ids beyond the semantic table.

Tests should draw with HLSL vertex programs that take an int or uint input and check both the colour and the absence of validation messages. They should also check that a texcoord written as float2 reads its remaining components from the default, that a cube sampler left unbound still draws, and that asm-built byte code now renders instead of being refused. A truncated source comment should still fail.